Before a restore overwrites the P/ECE, the confirmation question only gives the folder and how many files will be sent, and says whether everything except startup.pex is erased first. Nothing tells the user what will actually happen to the device as it is now. That means which files are new, which are replaced, which are deleted and which are already identical. Since a restore can destroy data, the question should list this with counts, bytes and names, without changing the device. The command line should offer the same report as `pece restore DIR --dry-run`.

Today the restore question's detail text is built by BackupDialog::restoreDetail. It takes the folder, the count from restorableFiles, and the clear-first sentence, and never talks to the device. So the user agrees to a restore without knowing how it compares to what the P/ECE currently holds. The command line has no way to ask either. I want one planning routine in the backup code, used by both the window and the `pece restore` command, so that both say the same thing in the same words.

The plan reads the device listing and the restore set. It sorts each file the set would send into added (not on the device), replaced (on it with a different size or different bytes) and unchanged (same bytes). When clearing first, it also lists deleted files: those on the device, not startup.pex, and not in the set. Comparing sizes alone would count a same-sized file with different bytes as unchanged, which is wrong. So same-sized files are fetched into a temporary directory and compared byte for byte. Reading is the only device access, so "nothing changes to find out" holds. I keep `connected` and `problem` on the plan, because an absent device, a listing failure, a bad restore set or a failed set verification should show up as the reason the restore would stop. They should not produce a misleading plan.

The text form gives one line per kind with count, total bytes, and names joined by 、. It uses \r\n like the rest of the dialog text. The command line converts that to \n and, on a problem, prints the plan and then fails with a message that the restore will not be done. In the window I run the planning off the GUI thread through runOffThread. The method becomes const because it only reads link_. The plan text is appended only when the device is connected and there is no problem, so a failure leaves the old detail alone.

This costs device traffic before the restore: the preview does its own version query and listing. An existing test, DeviceThatStopsDuringARestoreIsReported, uses `--drop-after 2` to hang up after the restore's version query and one file. With the preview in front, it now needs 4: the preview's version and listing, then the restore's version and one file. If it stays at 2, the drop would land inside the preview and the test would no longer exercise a drop during the restore. The cancel test's expected detail also grows. It now includes the "P/ECEでは:" block with 5 added files totalling 30000 bytes, old.dat deleted at 3 bytes, and zero replaced and unchanged.

The new test should pin down the byte comparison with a same-size file that has other bytes, rep.dat holding "old" and then "new". It also needs a size-differing replacement, an identical file, an added file, an extra device file, and startup.pex on the device. It plans twice, with and without clear, and checks the categories each time and that the device snapshot is untouched. It checks the exact plan text. Then it runs restoreDevice with clear and checks the outcome matches the plan. Sent files equal the folder's bytes, deleted files are gone, startup.pex is still "s", and exactly five files remain.

Edge cases: an empty same-size list, or an invalid temporary dir, skips the fetch. Then every present file falls into replaced, which errs toward caution. A file the fetch failed to read is likewise counted as replaced. The deleted list only walks the listed count of the device listing. Names go through deviceNameFor so comparison uses device names. The command-line dry run gets a test showing the output and that the device keeps old.dat and keep.dat, and the usage line gains `[--dry-run]`.